The TIFF reader refuses files compressed with LZMA, Zstandard or WebP, although these are common in files written by current tools. The corpus test therefore treats the lossless WebP RGBA sample as a file that must be refused. Files whose colour samples are stored premultiplied by alpha are a second problem: the reader does not divide the alpha back out, so their colours differ from what PIL shows. These files should read correctly, and the corpus tests should prove it. Covering both gaps matters because users meet such files in practice and expect the same pixels other tools produce.

In the corpus test, kReadable lists the corpus files the reader is expected to open, each with a small integer. Every file not in that map must be refused, so adding a format means adding its sample file here. Today webp_lossless_rgba_alpha_fully_opaque.tif is not listed, which means the test demands that it fail. Once the decoder table has WebP, LZMA and Zstandard entries, that expectation becomes wrong. The file has to move into kReadable with 0, the same value most listed files carry.

Corpus files only exercise whatever settings they happened to be written with. The kRewrites list fills that gap: it re-encodes each source with a set of options and compares the result. I'll add "-c lzma:2 -r 6", "-B -c zstd:2 -r 4" and "-c zstd -r 9". Together these give predictor 2, big-endian output and several rows-per-strip values, so the new stream decoders are run across every source depth. For WebP I'll add "-c webp -r 16".

Takes already gates which sources each rewrite applies to. The fax rewrites are limited to 1-bit sources and JPEG to rgb8, grey8 and cmyk. LZMA and Zstandard are lossless byte streams, so they can fall through to the default true. WebP only stores 8-bit RGB or RGBA. Feeding it grey, CMYK or deeper samples would make the converter fail, and the test would then report a failure unrelated to reading. So WebP rewrites go only to "rgb8" and "rgba". The decoder's own Takes check probably enforces the same limit on the reading side, and that needs a look.

For associated alpha, the reader is gaining an AssociatedAlpha flag and a division step in the row converter, applied to interleaved pixels with more channels than colour channels. I want a test that pins the numbers down, not just the fact that the file opens. PIL is the reference named for this behaviour. The new test therefore decodes 32bpp-None.tiff with our reader and with PIL and requires a maximum difference of 0. An exact match forces our rounding to agree with PIL's. It also catches the divide being skipped, which would leave colours darker wherever alpha is below full. The test skips when the corpus directory or PIL is missing, like the others.

Some edge cases belong to the conversion code rather than this test. Alpha of zero must not divide by zero. Planar files are deliberately left undivided by AlphaToDivide. Rows that were already being converted for depth or sample format must still get the division. Those should probably get their own checks later. Here I'll keep the new test in its own anonymous namespace block after the sample-depth test.